When a recording fails or is cut short, streakshow-capture can destroy or spoil files the user already had. A refused request, a full disk or a Ctrl-C may leave a truncated frame, a broken video, or an earlier show.mp4 or record file overwritten. Ctrl-C in the terminal also kills ffmpeg mid-file, so nothing playable is kept. A few nonsense values are not refused either. Wanted: earlier files stay exactly as they were. A failure names its real cause and exits 2 for a refused request, 1 otherwise. Ctrl-C keeps a playable video of the frames recorded so far.

Today the bad-request test only checks four things: a non-zero status, a message that begins with "streakshow-capture: ", the phrase for each case, and that no streakshow.mp4 exists afterwards. That last check cannot tell "nothing was touched" from "the file was clobbered and then removed". The two kinds of failure also share one vague "non-zero" status. A user's script cannot tell a request refused as it stands from a run that started and then broke. I want the status to say it: 2 for refused arguments and 1 for runtime failures such as a missing folder, an unwritable --out or --record path, a missing ffmpeg, or a show that cannot start. I also want a few values refused that slip through now, namely --seconds 1e300 and --from 73.5.

The Ctrl-C problem comes from how ffmpeg is started. popen puts it in the recorder's own process group, so the terminal's SIGINT reaches ffmpeg as well. It dies before it can write the end of the container, and what is left is not a playable video. I could try to ignore SIGINT in the child through the shell, but a separate process group is the plain answer. On POSIX I mean to spawn /bin/sh -c with posix_spawn and POSIX_SPAWN_SETPGROUP, with stdin wired to a pipe made by pipe2 with O_CLOEXEC. The enlarged pipe size stays as it is. Since popen no longer owns the child, startWriting has to hand back its pid. A matching finishWriting closes the stream and waits with waitpid, retrying on EINTR. Windows keeps _wpopen and _pclose behind the same two calls. The recorder then catches SIGINT itself, ends the video cleanly, reports "stopped by Ctrl-C after" how far it got, and exits with 130.

Keeping earlier files intact means the video must not be written straight onto --out. The Ctrl-C case keeps its result as show.partial.mp4 beside the earlier show.mp4, so the video is written under that partial name first. Probably it is renamed onto the target only when the run finishes normally and removed when the run fails. The record file, the other output the test pins, needs the same care: a refused request or a failed start must leave an earlier rec.txt unchanged.

Frame writing needs similar care. When PngFrameWriter fails partway through a frame, a truncated PNG stays behind, and the message may not carry the system's reason. I'll have any failure remove that frame's file and report strerror of the errno, falling back to EIO when errno is zero. This way a full disk leaves a clean folder and a message like "File too large".

The tests pin all of this down. The bad-request test first writes "earlier" into streakshow.mp4 and rec.txt. Each case then checks the exact status and that the output contains "streakshow-capture: " plus its phrase. The ffmpeg case runs with PATH=/nonexistent and the show-cannot-start case with SDL_VIDEODRIVER=none. Afterwards both files must still read "earlier", and ls must list nothing new beyond what the test folder already holds.

A full disk is simulated with ulimit -f 100 and XFSZ trapped. For frames, the run must exit 1, name frames/frame_000000.png with "File too large", and leave the frames folder empty. For video, the earlier show.mp4 must survive a run that cannot finish. For Ctrl-C, the recorder runs under setsid, the loop waits until show.partial.mp4 passes about 200000 bytes, and then SIGINT goes to the whole group, as a terminal would send it. The test expects the stop message, status 130, an unchanged show.mp4, and ffprobe counting at least one frame in the partial file.